The register's data-module context reaches the running program's client manager and common datasets through globals. A test, or any caller holding its own session, cannot pass those in. The context should instead be built from a given session and its shared data module, which the caller supplies.

Right now ClientManagerContext() calls app::ClientManager() and common::dmCommonDatasets(), the process-wide objects. Every lambda it stores (currentUserId, currentOrgId, workFolder, isAutoRefreshable) calls ClientManager() again at the moment it runs. That means the context only works when those globals exist. The fixture already creates its own manager and common data module, yet it still depends on whatever the global accessor returns. The client manager is also moving into a session namespace, so this file's include and type names have to follow it.

I'll have the function take a session::TClientManager& and a common::TdmCommonDatasets&. Each lambda will capture the manager by reference, and the common pointer will be the argument's address. The cost is lifetime: both objects must outlive the data module, and the header comment has to say so. The header declaration, the forward declarations, and the fixture's call (now SessionContext(*manager, *common)) change along with this. A test should check that the user and organisation keys and the refresh flag come from the manager that was passed in. Other callers of ClientManagerContext probably exist and still need a look.